Cancelling the source selector does not reliably stop a wait that is already running on a platform it delegates to, such as the module's shared platform. Cancelling the selector should end any such wait promptly, even if it began before the cancel.

Today the selector copies its cancel state onto the platform it delegates to. Before each call, passCancellation calls cancel() or clearCancel() on that platform. A cancel that arrives while the module's platform is already waiting in sendMessageTimeout or sleepMs never reaches it, so the wait runs its full length. The copying also overwrites the platform's own flag. Because the module's platform may be shared, one selector's clearCancel can erase a cancel meant for another. SourcePlatform avoids this only because it has its own way of following an owner, which is why the selector needs a dynamic_cast special case.

I'll move owner-following into IpcPlatform itself. isCancelled() reads the platform's own flag or the owner's live isCancelled(), so cancelling the selector ends the delegate's next slice. The owner pointer is atomic because cancellation can come from any thread. Only one owner is kept, and the selector in use takes over the platform in active(). The edge case is a dangling owner. The selector's destructor must forget itself, but only if no other selector has taken its place since, so that step is a compare-exchange rather than a plain reset. SourcePlatform's private cancelled() calls become isCancelled(), and the dynamic_cast special case goes away.

Tests should check three things. First, cancelling the selector during a module sleepMs or sendMessageTimeout ends the wait within 50 ms. Second, clearing one selector's cancel does not clear another's. Third, destroying the first of two selectors leaves the shared platform following the second.